Reading the SID of the user this process runs as is duplicated. The mutex-lock code has its own private helper, and the "is this program's user" check repeats the same token lookup inline. Both should share one helper that goes through the testable platform layer, so the lookup can be faked in tests.

Today the lock code keeps a file-local ProcessUserSid that calls ::OpenProcessToken on the current process with TOKEN_QUERY and hands the handle to TokenSidString. IsThisProgramsUser opens the same token inline and compares the SID. Both call the OS directly instead of going through UserContextPlatform, which TokenSidString and KnownFolderPath already accept. So tests cannot substitute the process token.

I'll put ProcessUserSid next to TokenSidString in the user-context code. It takes a UserContextPlatform defaulted to {} like its siblings, uses platform.OpenProcessToken with TOKEN_QUERY, and returns an empty string on failure. I'll declare it in the header with a comment saying it returns empty when the SID cannot be read. Then the lock's private copy goes away and IsThisProgramsUser compares against it.

One behaviour shifts. A failed open used to yield false through the && short-circuit. Now it yields an empty string, and the comparison still fails because sid is already rejected when empty. A test should fake OpenProcessToken failing and expect an empty result, and a fake token should give back its SID.